Opening a help page stored on a failing medium, where reading hits an I/O error, stops the program instead of reporting the problem. The reader should get "page not found" plus a message saying the file could not be read, so the program keeps running.

`lit_page_aide` already returns a page that is not found for a missing path or for a folder. A file that opens fine but then fails partway through reading is a different case, and the comment I am adding says such a page should say so instead of stopping the program. The likely cause is that the failure surfaces deep in the line reading and nothing turns it into a result. I want that failure to come back as an ordinary outcome: `trouvee` is false, and `erreur` carries the "n'a pas pu être lu" wording. The same wording probably needs to be shared with the exercise and configuration readers, so all three report read errors alike. I should check how the line reader exposes this state before relying on it.

To reproduce a real I/O error without special hardware, the test makes a symlink in the temp directory pointing to /proc/self/mem, since reading it fails. The symlink name includes the pid so that concurrent runs do not collide. The test removes the symlink before the assertions, so a failing check does not leave it behind. The test then pins down two things: the page is not found, and the error text mentions the failed read. It prints the full error text when the check fails.